Font files that define characters with codes from 0x80 to 0xFF cannot be loaded. A single entry such as CHR_81, CHR_90 or CHR_ff makes the whole file fail with an out-of-range error, and every glyph is cleared, even the ordinary ASCII ones. Fonts for Western European text need the Latin-1 range, for example Ø or ÿ, so this rejects real font files. Such files should load whole, with each of those codes keeping its own definition. Loading should still fail for a missing file, a folder, a pipe, or a path outside the font folder.

Today the character file loader only accepts codes up to 128, because the glyph table holds 129 entries. The tests show the result: "CHR_81" and "CHR_ff" files are listed as names that fail to load and leave every entry empty. ReadCharacterFile on "CHR_90" returns an error whose description mentions 144. With the table growing to 256 entries for the full Latin-1 range, those codes are no longer out of range. The file I'm editing is the test side, and its expectations have to change to match.

I drop code129.chr and codeFF.chr from the FailedLoadTest parameters and stop writing them in EmptiesEveryEntry. The remaining failure names (missing, empty, folder, pipe, sub/inner, ../good.chr, "." and "..") still cover the path and file-type checks. The CHR_90 case in ReadCharacterFileSaysWhy becomes a plain ASSERT_TRUE, since that entry now loads. I keep the "none.chr" half, which still checks that the message names the file. The command-line test that relied on broken.chr with code 153 needs a different font failure. A folder named folder.chr, giving a "not a regular file" message, fits there, and that edit belongs in the CLI test file.

The new test, LatinOneCodesUpToFFLoad, loads a file that mixes 0x41, 0x81, 0xD8 and lowercase "ff". It checks that each code lands in its own slot with its text intact and that 'A' still loads next to them, so the file loads whole. The lowercase hex pins down that parsing is case-insensitive. 0xFF is the upper bound. I include 0x81 even though layout skips 128 to 159: the loader must still store it, and the test asserts exactly that. Slot 32 should keep "13", which probably comes from the fixture's base font, so unrelated entries are left alone.